When the host destroys the panel's dialog while a find or activate command is still running, the object outlives its dialog and the panel's docking and visibility state is not saved. The next session then restores the wrong layout. The panel should remember its state however it goes away.

Today the state is saved only in the destructor, and only when GetDialogRef() is non-null. The commands now let the object live past the host's destruction of the dialog until the command returns. By then the dialog reference is probably gone, so the guard skips the save and the layout is lost. OnDestroy just forwards to BaseADMDialog::OnDestroy. That is the last point where the dialog still exists, so that is where I call StoreDockingState, before the base teardown.

The destructor then must not save a second time for a panel the host destroyed. Its state was captured while the dialog was live, and saving again from a half-torn-down object could overwrite good values. So I add a host-destruction check beside the existing null-dialog guard. A panel deleted the ordinary way still saves in the destructor, and a panel whose dialog was never made still saves nothing.

A test should pin down three things. Destroying the dialog from the host in the middle of a command keeps the docking state. Normal deletion stores it exactly once. A never-built panel writes no preferences.